The "System Info..." behaviour is only half tested. The check that the user is told the viewer is unavailable is skipped on Windows. The case where the viewer starts is never checked anywhere. The test should cover both outcomes on every platform, without really starting the system's viewer.

Today startSystemInformation calls startSysInfo directly and shows kSysInfoUnavailableMessage under the application title when it returns false. The test can't control that result. It relies on non-Windows platforms failing and skips on Windows, where a real viewer would open. So the success path, where no message appears, is never pinned down. I'll give startSystemInformation a function-pointer parameter for the starter. A bare bool (*)() is enough because the starter takes nothing and a captureless lambda converts to it. The parameter defaults to startSysInfo, so the call sites I know of probably stay as they are, though I should still look for any others. The default lives in the header, so the header now needs sys_info.h. The implementation file no longer calls startSysInfo by name and can drop that include.

The test drops the Windows skip and uses two FakeShells. One is started with a starter returning true and must end with no messages. The other uses a starter returning false and must hold exactly one Message: the title "Brezzolo 1.9.2", the unavailable text, and MessageIcon::None.